When no precomputed per-pixel shift map is available, frame rendering should be able to read mouse shifts from a small per-block-row buffer filled piece by piece from the kept cell maps. All span kernels must read the correct shift for each column when a row's shifts start partway across the row, not at column zero. This avoids building a whole-frame shift array and keeps the shifts in cache.

Today every span kernel indexes `j.shifts` by absolute column: `j.shifts + x` or `j.shifts[x + i]`. That assumes the pointer is the start of a full-width row. In this AVX-512 `spanChunks` path, the 32-wide masked load does the same. The renderer now fills shifts for one block row at a time, in pieces of up to 2048 columns, into a local buffer whose stride is 2048 columns. A pointer into that buffer only covers columns from the piece start. I add an offset field to `RowJob`, defaulting to 0, and every kernel subtracts it before indexing shifts. The column line `j.columns` stays absolutely indexed.

Offsetting the pointer in the caller instead would create a pointer before the buffer, so an explicit offset is cleaner. The scalar, SSE2 and AVX2 kernels get the same treatment, including their partial-tail gathers. This masked load only touches valid lanes, so the tail is fine. A test should render a frame wider than one piece, both with and without `d.shifts`, and compare the kernels' output against the scalar one.